The test helpers that lay out a fake handset card are split and duplicated. The window tests keep their own card builder, with its own item type and a different name for "this record has no file". The CLI tests keep their own numbered-items helper. The shared card helpers only work on a card object's own temporary folder, so tests that already hold a temporary directory cannot use them. I want one shared set of helpers that can write tables, content files and handset-style layouts under any root folder. Card-layout rules should then live in one place, and all test suites should build cards the same way.

Today the shared test-card helpers are member functions of TempCard. Host turns a card path such as "\PRIVATE\DOCOMO\STILL\STIL0001.JPG" into a host path under root(). Write, Read and Exists go through Host. WriteTable composes the table records with ComposeTableRecord, writes the content file of each item whose createFile is set into the folder named by folderText, and writes the table at the path from ExpandTablePath. All of this depends on a TempCard instance. The window tests create their own TempDir (card, other) and cannot use these helpers, so they carry a separate CardBuilder with WriteKind, WriteTable, NumberedItems and an Item helper. Their item type uses withFile where ours uses createFile. The CLI test header also has its own Items function.

What is shared is the logic that takes a root. So I want CardHostPath(root, cardPath), WriteTable(root, …) and a new WriteKind(root, kind, items) as free functions in testcard. TempCard keeps its interface as thin wrappers: Host forwards to CardHostPath on root(), and the member WriteTable forwards to the free one. This is better than giving TempCard a constructor that adopts an existing directory, because TempCard owns a TempFolder that it cleans up. Tests that manage their own TempDir only need the writing logic, not the ownership. Inside the free WriteTable, writes go straight through WriteBytes(CardHostPath(root, …)), since there is no member Write to call.

WriteKind lays items out the way the handset does, 64 to a table and folder (kItemsPerTable). It slices the vector per group, picks the table number with TableNumberOfGroup and the folder with GroupFolderText. The group count is the ceiling of size over kItemsPerTable, but at least one. An empty list therefore still writes group 0's table with no records, which I think is the right meaning of "this kind is present but empty". The slice bounds are clamped with min against items.size(). Exactly 64 items give one table, 65 give two, and the last group may be partial.

The window tests' Item helper takes UTF-8 titles, so the shared Item converts with Utf8ToCp932. That requires including platform/cp932.h. It sets dateText to "2004:03:01 12:00:00" instead of the CardItem default, so the existing window tests see the same dates as before. The content argument defaults to "bytes" in the declaration. NumberedItems gains a titlePrefix parameter that defaults to "title", so existing callers keep their titles. The window test that wants "melody N" titles and "file N" contents can now ask for them. The old builder call took a count. The new one takes first..last, so that test becomes NumberedItems(kind, 1, 4, ".MLD", "file ", "melody ").

Other places need to change with this. The window test files move into namespace fenmora::testcard and call WriteKind and WriteTable with card.path(). items[1].withFile becomes createFile. The CardBuilder class can probably go once nothing uses it. The CLI header's Items helper goes away. Its titles were "title N" with a space, so its callers probably need NumberedItems with titlePrefix "title " to keep what they assert. I still need to check each of those call sites.

For tests, the existing window tests that cover loading across table gaps, hexadecimal movie tables and dropped records with missing files should pass unchanged in behaviour. They exercise WriteTable with explicit folder text and WriteKind with a missing file. I would add a check that WriteKind with 65 items writes two tables into two group folders, and that an empty list still writes one empty table. I would also confirm that TempCard::Host gives the same paths as before for both separator kinds.